The score server ranks whatever score a client claims in its GET submission, so anyone can put an arbitrary number on the leaderboard. Players should be able to send the game record along with the score. The server should replay it and, by default, rank only scores whose record reproduces them. Operators who still need to rank plain claims, for example from older game builds, should be able to opt back in with `--trust-unverified`. The help text must describe the new limits on records honestly, because it is where operators learn what the server refuses and why.

Today the server's main parses `--bind`, `--port`, `--db` and `--help`, opens the store, then listens. Its usage text says that only GET is answered and that any request with a body is refused unread with 413. That promise stops holding once a record travels as a POST body to `/scoring/scorerecord.php`. The routing code sends that path to the record handling before its body check, and the help has to say so. It also has to state the new refusals: a record over the byte limit or over the per-mode frame limits gets 413, a replay over its processor-time budget gets 503, a full replay queue gets 503 with Retry-After, a damaged or foreign-version record gets 400, and a record that does not replay to its claimed score gets 422.

The limits belong to the replay code, so I include `replays.h` and print `scored::kRecordBytes`, the three entries of `scored::kRecordFrames`, `scored::kReplayTime` and `scored::kReplayQueue` rather than typing numbers into the text. Otherwise the help would drift from what the server enforces. The risk in the single `fprintf` is keeping the arguments in the order of the specifiers: %zu, three %u, %lld (with a cast of the count), %zu, and then the existing request-bytes, timeout, per-address, total, patience and log-rate values. A mismatch there is undefined behaviour, so I check each pairing by hand.

The policy choice is to rank only verified scores unless told otherwise. I keep the old behaviour reachable instead of removing plain submissions, because the game clients in the field probably cannot all send records yet. The flag takes no value, so it goes before the branches that consume `argv[++i]`. Giving it twice is harmless. The decision is handed to the store once, through `store.rankUnverified`, right after the store opens successfully. That way the leaderboard query decides what is ranked, and unverified rows are probably still kept rather than thrown away, so turning the flag on later ranks them without resubmission. I still need to confirm that in the store code.

Other pieces have to exist for this to work: the store method and whatever column marks a score as verified, the route for the record POST and for downloading a stored record, and the replay worker with its queue. Those live outside this file. Here I only wire the option and the text.

Tests should pin down several things. A score claimed by plain GET is stored but absent from the leaderboard by default and present with `--trust-unverified`. A real played game's record posted with its score is ranked. The same record with a different score gets 422. An oversized announced length gets 413 before the body is read. `--help` prints without garbling, showing the actual limit values.